When an ASX entry's ref carries a `<title>` inside its quoted href, the playlist reader treats that text as the entry's title. The real `<title>` that follows in the same entry is then lost or garbled. Text inside an attribute value should never count as a tag. The entry should be named by its real title, and a ref whose address is unusable should count as refused rather than be listed. Without this, odd but harmless playlists show wrong names.

The ASX reader gives every ref in an entry that entry's title, wherever the title sits in the entry and in any letter case. The existing test already covers several cases: a title after the refs, the list's own title being ignored, an unclosed `<title>`, a broken `<entry>` tag, and an oversized title cut to `maxEntryLength`. The title search probably scans the entry's raw text for the first `<title>` it finds. It does not know whether that match sits inside a quoted attribute. An href such as `'http://g/8<title>x'` then opens a title early. The entry's name probably becomes something like `x'/><title>In the entry` instead of `In the entry`.

The fix I want is for the tag scan to step over quoted attribute values, in both single and double quotes, when it looks for `<title>`. Stripping `<` from addresses before the search would not do. The address must stay as written so it can be judged on its own. Special-casing `href` only would also miss the same problem in any other attribute.

The test adds a new entry to pin this down. Its first ref uses single quotes with `<title>x` inside the address. A real title follows, then a second ref at `http://g/9`. The expected list gains `In the entry | http://g/9`. The refused count rises from 2 to 3, because the `g/8` address is expected to be refused rather than listed. I still need to check that the address check really refuses an address containing `<`, and that the single-quote form is parsed at all. The test comment also gains a clause saying a tag inside a ref's address is no tag.